When a player clicks an NPC, the talk box opens with no speaker name, so players cannot tell who is talking. Each map's people should show their names in the talk box. Maps without name data should still work and show unnamed boxes.

Right now CNpc::load fills records from the map's position file and sets count, and clickTest finds the clicked NPC's talkNumber and hands it to talkBox. No name ever reaches the box. I'll keep a names vector on CNpc, clear it alongside records at the start of load, and fill it from the map's name file once the records are in place. In clickTest I'll set talkBox->speaker from names[i] before the talk-number check, so the name is right even when the same talk is reopened. I'll use an empty string when the index is past the end of the list, because the name file can have fewer lines than there are NPCs, or none.

The name file is optional. A missing file must give no names and no bad-file report, unlike the position file. The names need storing on CNpc, and the talk box needs a speaker field it draws. Tests should check that blank lines keep the index alignment, that CR and control bytes are stripped, that long names are cut on a CP949 character boundary, and that the list stops at kMaxNpcs.